The two benchmarks that measure a program polling a busy drive through the video front end each build the same stack by hand: a drained pseudo-terminal, an xterm-256color terminal, the local video, the front video, the busy ports and the front ports. Each also has to remember to close the terminal at the end. The copies have already drifted: only one draws a typical screen before showing it. I want one shared setup that both benchmarks use, so they measure the same scene, the terminal is always closed, and future front-end benchmarks are easy to add.

Today BM_StatusReadThroughFront and BM_DrawnCellWaitWhileBusy each declare a DrainedPty, a host::Terminal on the pty's slave for both sides with "xterm-256color", a host::LocalVideo with 3, a host::FrontVideo wrapping it and the terminal, a BusyPorts and a host::FrontPorts over busy and video. Each shows the screen, polls port 0x1F7 and calls terminal.Close() as its last statement. The setup is identical except that the cell-wait benchmark calls DrawTypical(inner.Screen(), 0) before Show, and the status-read one does not.

That difference is probably accidental. It means the status-read benchmark measures the poll cost against a blank screen, while the other uses a realistic one. Pulling the setup into one fixture removes the duplication and makes both benchmarks use the same scene. Both will then draw the typical screen. That slightly changes what the status-read benchmark runs against, but I think it is the more representative case. The Close call also becomes a destructor, so nobody can forget it. It also runs if a benchmark body leaves early.

I'll make a small struct holding the six objects as members, with a constructor that draws and shows, a destructor that closes the terminal, and a Poll() helper returning ports.In8(0x1F7). A struct with public members fits better than a Google Benchmark fixture class or a factory function. The cell-wait benchmark needs direct access to the terminal (BytesSent) and the inner screen (At(40, 12)). The members also hold references to each other, so they must not be copied or moved. A plain local object of the struct type avoids both problems.

Member declaration order is the one thing to get right. The terminal uses pty.Slave(), so pty must come before terminal. FrontVideo takes inner and &terminal, so both must come before video. FrontPorts takes busy and video, so those must come before ports. Members are then destroyed in reverse order, which tears down the front ports before the things they refer to. The destructor body runs before any member is destroyed, so terminal.Close() still sees a live pty and video stack. That matches the old order, where Close ran while every local still existed. Default member initializers with braces keep the whole wiring next to the declarations.

In the cell-wait benchmark I'll bind a host::Terminal& to front.terminal so the many BytesSent calls stay readable. Every port read, both in the busy-wait lambda and in the wait-for-bytes loop, becomes front.Poll(). The cell write goes through front.inner.Screen(). The counters and the 200-iteration registration stay unchanged. The explicit Close at the end goes away, since the fixture's destructor handles it. I should check that no other benchmark in the file builds the same stack and could use the fixture too.

These are benchmarks, not tests, so the check is mostly that both still build and run. The cell-wait counters (mean_cell_wait_ms, bytes_per_draw and the worst-case wait) should stay in their previous range, since its setup does not change. The status-read timing may shift a little because it now has a drawn screen. That shift is expected, not a regression, and I'll note it when comparing numbers.